Starting the program takes longer than it should before the birth-date window first appears. At startup it loads the vector icon through the toolkit's SVG support, loads the toolkit's Japanese translation, and builds the school-step window's controls. The first window needs none of these to be painted. The first window should appear sooner, and that work should wait until after it. Nothing may be lost by the delay. Every window, the icon and the Japanese context-menu texts must be in place before the user's first key or click is handled, even if that input comes before anything is painted.

Right now PrepareApplication sets the window icon and loads the toolkit translation before any form exists. ProgramIcon first tries the packaged SVG and only uses the PNG renders if the SVG gives a null pixmap. The first attempt alone pulls in the SVG image plugin and the library behind it on every start. CreateForms then builds all three forms, and ShowMainForm shows Form1. The birth-date window needs none of the icon, the translation, or Form2's controls before its first paint, yet all of them sit on the path to it.

For the icon, I will drop the SVG and load the five PNG renders directly. I read each one with a QImageReader that is told the format is "png" and has auto-detection switched off, so it doesn't probe image plugins to guess. Task bars only use those sizes, and the desktop menu entry still shows the packaged SVG. The icon then has exactly the sizes 16 through 128, and a test can compare availableSizes against that list.

For the deferred work, I need a point that is after the first paint but never after the first user input. I install an application-wide event filter when ShowMainForm runs. When it sees Form1's first Paint, it queues the finish so the paint and its flush reach the screen first. Any user input event (key, button press, wheel, context menu, touch, tablet, input method, shortcut override) finishes the start synchronously, before that event reaches its target. FinishStart runs once. It removes the filter, sets the icon and translation through a once-per-process helper, and then calls Form2->Build. I could use a zero-timer after show, but that offers no guarantee against input that is already queued or sent directly, which the filter does.

There are edge cases. The filter may be the object whose event is being delivered, so I remove it and then use deleteLater rather than deleting it. A QPointer keeps the pointer from dangling. DestroyForms must also drop the filter, and CreateForms resets startFinished so tests can restart the sequence. The second-copy and lock-failure paths show a dialog with no window before it, so they must apply the icon and translation themselves. That is why the helper is once-per-process.

While I'm here, I'll make the windows' face the application default font. Without that, an edit field lays its text out in the default font before it takes its window's, which loads a second face. I'll set QGuiApplication::setFont to FormFont and re-apply the previous QMenu font, instead of QApplication::setFont, which would drop the desktop's per-widget-class settings. I also add an observer hook, ObserveStart, that reports named steps, so a child-process test can press a key right after "shown" and timing tools can see the phases. StartFinished is exposed too.

Tests should pin several things. Form2 is not yet built after CreateForms. When a key or mouse press reaches a field before the loop runs again, every control, the icon and the translation are already present. With no input, the start finishes after the paint. A separate test runs the real program and presses a key before the paint. The wizard setup and the benchmark should wait for StartFinished, so the deferred cost doesn't land on a step. The benchmark and other drivers of ShowMainForm probably need that same wait, and I still need to check them.